The themed base control never gets its own horizontal or vertical scroll bars, because the step that should build them always hands back nothing. Controls that need scrolling have no bars and no way to read or set their scroll values. We want real built-in bars, and we want the familiar position, range and scroll-info calls to work on them.

Today TGzControl::CreateScrollBar ignores Vertical and returns nullptr, so HorzScrollBar() and VertScrollBar() are always null. The header comment says this holds while the scroll-bar class is missing. That class, TGzScrollBar, can now be included, so the override should build one. Its scroll events should reach the owning control as WM_HSCROLL and WM_VSCROLL. That way derived controls handle scrolling the way they already would for native bars, and they need no new callback. TGzScrollBar also goes into RegisterGzControlClasses, next to the other classes.

The base class also needs six public accessors, keyed by SB_HORZ or SB_VERT: GetScrollPos, GetScrollRange and GetScrollInfo, plus the matching setters. A bar may still be absent, so the rules must be fixed. A missing bar reads as zeros, writes to it are ignored, and GetScrollInfo returns false without touching Info. SetScrollInfo applies range first, then page, then position, so that the position is clamped against the new range. Redraw invalidates the control.

Tests should cover the missing-bar reads and ignored writes. They should check that Info stays unchanged on false, and that a position written together with a shrunken range comes out clamped. They should also check that a bar's scroll arrives as WM_HSCROLL or WM_VSCROLL.